The tools have no way to learn which cells an explosion empties, so they cannot trace or show destruction as it happens. The effects layer should report each emptied cell to the tools, and do nothing when no tool is listening, so the game keeps running unchanged.

The EffectHooks struct holds optional function pointers such as addDebris and clearDebris, all defaulting to nullptr. Inline wrappers like AddDebris and ClearDebris check the installed pointer and do nothing when it is null. There is no hook that reports a cell being emptied, so the tools get the debris but not the grid change that caused it. The fix that fits is another pointer in the same struct: cellCleared, taking integer x, y, z and defaulting to nullptr. A matching inline wrapper, ReportCellCleared, applies the same null check. I prefer this to a separate callback registry or a direct call into tool code, because the game side stays free of any tool dependency and callers need no setup.

Other work remains. The explosion code has to call ReportCellCleared for every cell it empties, probably where the cell is set empty. The tools have to install the hook. A test should confirm that nothing happens when no hook is installed, and that an installed hook receives the exact coordinates once per cleared cell.